Single-line text fields generate broken pages whenever the user's own text holds special characters. A validation message with a double quote, backslash or line break ends the JavaScript alert string early, so the form's check script stops working. A default value, size or max length with quotes or angle brackets breaks the input tag. In PHP output, the posted value is echoed back raw into the value attribute. The generated HTML, JavaScript and PHP should stay valid for any text the user enters, and should honour the form's chosen character encoding.

Today TEinzField::GenCode and GenCodePHP both ignore the context and call InputRow with the raw default value, size and max length. In PHP mode the value attribute is filled by a bare echo of $var plus the field name. GenScript builds its condition per check kind and then splices TextMessage(ctx) straight between alert(" and "). Any double quote or backslash in the configured message text therefore ends the literal early. The default branch already goes through GenNotEmptyScript, so that path is handled where the shared helper lives.

I'll fix the escaping in the shared base class rather than in each field. InputRow gets an encoding parameter and escapes its attribute values itself, and the PHP echo is wrapped so it escapes using that encoding. That means every caller has to change: this field, the password field and the calendar field all pass ctx.Encoding, and the parameters named ctx become used. The only escaping left in this file is the alert text in GenScript's non-default branches, which gets the same JS-string escaping the base helper applies. I want one escaping routine for each target language, not copies scattered across fields.

Edge cases include messages that hold double quotes, backslashes or newlines, and default values that hold quote, ampersand or angle-bracket characters. An empty size or max length should still produce an empty attribute. Tests should pin down several things. With a quote in the message, the alert stays one valid string for a numeric check kind and for the default path. An input value containing a quote comes out escaped in static output. PHP output echoes the variable with escaping tied to the context's encoding.